The SVG export has to stay a well-formed document whatever the title and clues contain. Today nothing guarantees this. An ampersand, angle brackets, quotes, or control characters pasted from a terminal could produce an SVG that XML readers reject, or text that gets read as elements. The title and every clue should come out as plain text. Characters XML cannot carry should be dropped, and the file should still render. Separately, when the exporter is given a file that is not a grid, its error should name that file and say plainly that it is not a grid file.

The publication page is turned into SVG by PublicationSvg, which takes the built page and a title. The title reaches the document twice: through OptionsPublication's titre, and as PublicationSvg's own argument. Clues reach it from the definitions text. The existing SVG test only checks that the file loads and carries the right number of black cells. Nothing checks what happens when user text holds XML-significant characters. I suspect some path writes that text without escaping, or without filtering characters that XML 1.0 forbids. Either way it needs pinning down.

The property I want is stronger than "QSvgRenderer accepts it", because that renderer may be lenient. So the test walks the document with QXmlStreamReader, which rejects ill-formed input. It collects every start element's name and reads the text of the title element. Three things must hold: the reader reports no error, the title reads back as the expected string, and no element called "script" or "poivre" appears. A script tag in the title and "<poivre>" in a clue would only produce those elements if they had been emitted as markup. The renderer check stays as a final sanity check.

The edge cases matter most for control characters. XML 1.0 does not allow most C0 controls or U+FFFF, but it does allow DEL (0x7F). So for a title of "a", \x01, ESC "[2J", \x7F, \uFFFF and "b", the expected reading is "a[2J", DEL, "b". The forbidden characters are dropped, the printable remainder of the escape sequence is kept, and DEL is kept. Stripping all of 0x00–0x1F and 0x7F would be wrong here, as would replacing characters with visible placeholders. Ampersands and both kinds of quote must round-trip exactly, since a title can appear in an attribute as well as in text. The clue fixture mixes an OSC sequence ending in BEL, a CSI clear, "&", angle brackets and quotes, and puts them in both directions, so both clue lists go through the same treatment.

The writer itself has to change so that every piece of user text goes through escaping and filtering, wherever it is placed. I'll need to look at each place titles and clues are inserted: title, visible headings and the clue lines. The ipuz round-trip test elsewhere is also gaining a hostile title, so the other writers are being held to the same standard.

The exporter's "not a grid" case currently only expects the generic "carrix-exporter : " prefix. The grid tools are moving to a common message: the quoted path followed by " : ce n'est pas un fichier de grille". The fill tool states it with an explanation about the last two lines. So the exporter test should expect the file name ending in /defs.txt, its closing quote, and that phrase. It should not expect the full parenthetical, which keeps it tolerant of the wording after it. This probably comes from the shared grid reader, which I should confirm the exporter uses.